In the connection test where a host that cannot decompress is asked again, the failure message after the host's wait check is wrapped awkwardly, with its continuation pushed far to the right. It should be laid out plainly, with no change in what the test checks.

The assertion in this test pumps the host until mNetworkReport is at least zero. On failure it streams "the host waited in phase " followed by mTCPIPPhase. Today the message is split after the string literal, and the second half is aligned under the first `<<` near the right margin. That is hard to read and probably not what the formatter would produce now. I am also touching the digest code elsewhere, where SimulationDigest now delegates to DigestOf, so I am tidying this nearby test at the same time.

I will put the whole EXPECT_TRUE call on one line and move the complete message onto a single indented continuation line starting with `<<`. This is only a change of layout. The condition, the message text and the streamed phase value all stay as they are, and so do the later read of the three-int answer and the close of channel[0]. No new test is needed. The existing one should compile and behave exactly as before.